When config.json holds the aoi_groups setting with a group name given twice, the reader quietly keeps the last patterns at the first place, so the first patterns are lost and nobody is warned. A groups file given on the command line already refuses a group named twice, so the two inputs disagree. The wanted outcome: config.json keeps every member as written, repeated names included, so a group given twice is refused with the usual "not usable" warning and no groups are used. The command line and config.json should read JSON the same way.

Today DocumentBuilder turns the parser's events into an ordered_json. Each open object carries a KeyIndex, and place() calls put_member. A repeated key therefore keeps its first position and takes the last value. That is fine for the top level of config.json, but it happens at every depth. Inside aoi_groups, {"A": [...], "A": [...]} collapses to a single "A" before parse_aoi_groups ever sees it, so it cannot refuse the repeat. The groups-file path works around this with its own parse callback that spots a depth-1 key twice. That leaves two readers with different rules.

I'll have the builder keep every member exactly as written. I can't use the object's emplace or operator[], because they would drop or overwrite a repeated name. Instead I append to the underlying object_t vector with emplace_back. With that, the per-level index has no job, so the Open struct goes away and open_ becomes a plain vector of Json pointers. The comment about pointer validity still holds: a parent gains no member while a child is open, so the reference returned from back() stays put. I considered keeping the index and flagging duplicates inside the builder. But whether a repeat is an error depends on the setting, and parse_aoi_groups is the place that knows. So the parser should only report faithfully.

The top level of config.json must keep its old rule. load_config already merges parsed members into the table through put_member and a KeyIndex. Since the parsed document now carries duplicates, that loop is what settles them: first place, last value. I'll say so in a comment there. The NUL check and the 1000-level nesting limit stay as they are.

I'll expose the function as parse_settings_json, outside the anonymous namespace, and declare it in the header. Other code can then read JSON exactly as config.json is read. The groups-file setting can drop its callback and its "given twice" check, and catch std::runtime_error instead of the nlohmann parse_error. Its message text changes slightly, so its tests need a look. The parse_aoi_groups header comment must now say that a name given twice is refused. parse_aoi_groups itself has to actually refuse it; I still need to check that it does. Test helpers that store aoi_groups should go through the new function so duplicates survive.

Tests should pin down three things. A config.json with aoi_groups {"A": [...], "A": [...]} must log a "not usable, {} used" warning, show the verbatim duplicate text, record empty groups, and leave files without a groups field. A top-level key given twice must still resolve to its last value. And a groups file with a duplicate must still be refused.